The command-line and serial-setup tests have become hard to read. Each data function spells out its columns one call at a time. The code that puts a tester's run into an archive is written twice, slightly differently each time. The option summary the tests compare against is built from a long run of near-identical calls. The file's opening comment still says the simulated tester is the one and only port, which no longer matches simulated testers in the plural. I'd like this tidied so each test reads as what it checks, with the same coverage and the same expected results.

Today `setBy` renders the parsed `AppOptions` as "name=value" words through a local `add` lambda, called once per option. The skip rule for empty or "0" values lives inside that lambda. Every line repeats `add(`, and the numeric ones repeat `QString::number(`, which buries the names. I'll turn it into one table of name and value pairs, with a short `n` lambda for the numbers, then loop over it once with the same skip test. The option order, the `QString::fromLatin1(name) + u'=' + value` form and the space join all stay, so every expected "set" string in `commandLine_data` still matches.

The bigger duplication is archive setup. `listRunFilters` loops over two testers and picks serial, host and start day with ternaries on the loop index. `exportRunCommand` repeats the same `TesterState`, `FakeArchiveSink` and `RunRecorder` steps inline. I'll pull one free function, `writeRun(store, serial, host, start)`. It records a run starting at `start`, takes one sample a minute later, and checks that `store.write` returns an empty string. `listRunFilters` then becomes two plain calls: 41800123 on lab-1 six days back, and 41800124 on lab-2 four days back. That setup is easier to check against the expected answers, such as "41800124 41800123" for the unfiltered list, than the ternaries were. `QCOMPARE` inside a void free function is fine, because a failure returns from the helper and marks the test failed.

The helper changes two details in `exportRunCommand`, and I need to be sure neither matters. First, that test never called `runStarted`. It set `updateTime` to noon on 7 December 2026 and sampled straight away. Through `writeRun`, the run now starts at that noon and its sample falls at 12:01. Second, with `withRun` false, it used to call `store.write` with an empty record list. Now it writes nothing. The store is still opened with `open(true)`, so the archive exists and is empty, and I expect "the last of an empty archive" still to exit with 2. The other rows, "last" giving 0 and an id of "99" giving 2, depend only on whether a run is there, not on its exact times. I should read what the export writes to the output file, though, in case a check further down compares timestamps.

For the data functions, three of them open with a block of `QTest::addColumn` calls. I'll give them a variadic `addColumns<Types...>(names...)` beside `addRow` in the test support code, in `support/TestColumns.h`, and include it here. Each declaration then takes one line, and the types line up with the names. I'll keep the short column notes as trailing comments: -1 for the program going on, and the S/N or the failure. The helper must call `QTest::addColumn<T>` for each type and name pair in order, so the later `addRow` calls fill the columns they did before.

I'll rewrite the opening comment to say that the simulated testers are the only ports and that `--trace` records the conversation. I'll also shorten its description of the command line.

Nothing here changes the product code, so success means every existing row passes unchanged. The points to watch are the empty-archive export row, which now runs without any write, and the list filters, where each filter must still pick the same serial from the two runs `writeRun` sets up.